Several master-detail test cases each repeat the same seven lines to open the pay headers (P_HTRX) on their primary index and link the pay items (P_DTRXAW) to them by period, cycle and employee. This duplication should go away, so that the cases share one setup and stay consistent.

Today each of these cases builds the two tables by hand. It opens a header Table on P_HTRX with index PRIMARY, then opens a lines Table on P_DTRXAW with index PRIMARY. Before opening the lines table it calls setMaster(&header, "PERIOD;CYCLE;EMPCODE"). The cursor test repeats this, and so do the cursor-reuse tests. The testing header already shares helpers such as addPayHeader and TestDb, so a shared fixture object fits there. I will declare a small struct holding header and lines and give it a constructor taking a Connection. For that, the header needs to include the table header.

I prefer a struct over a free function returning a pair. The lines table holds a pointer to header as its master, so the two must live side by side and never be moved apart. Member order matters for the same reason: header must be declared before lines, so it is built first, and lines is then destroyed before its master. I will keep the tests' existing header and lines names as references into the struct, so their bodies stay as they are. Other cases that set up extra tables, such as codes or byNo, keep those tables local. The existing cases, with their bodies unchanged, cover the setup.